sismavue-report has no way to report its own version. Users and packagers want `sismavue-report --version` to print the program's name and version and exit successfully. Combining `--version` with any other argument should be rejected with a clear message, matching how the window behaves.

Today the option table in the argument parser knows `--help` and the other flags, but nothing asks for a version. `runReport` can only print help or do real work. I'll give `ReportOptions` a version flag, set it from a new table entry, and have `runReport` write "sismavue-report " followed by `SISMAVUE_VERSION` and a newline through `writeOut`, the same path help uses, so a failed write still returns 1. `checkTogether` has to skip its cross-argument checks for version just as it does for help.

Unlike `--help`, I want `--version` accepted only when it is the sole argument, as the comment says the window does. So `parseArguments` returns "--version: expected no other argument" whenever the flag is set and `args.size() != 1`. That check runs after the per-argument loop, so a typo elsewhere still names its own argument first. The test should pin down both the rejected case with a path and the exact output of a bare `--version`.